Big-endian variables whose element width is not a whole number of bytes, such as a two-element UINT12 or a UINT20, get the wrong value when a table is packed into a bit image. The same happens when an image is unpacked into them. Today their bytes are treated as if the first one were least significant. The field therefore carries the wrong bits, and the value read back differs from the value stored. Such fields should keep their value through a pack/unpack round trip. They should also put the value's low bits first in the image, just as their little-endian counterparts do. Whole-byte fields must keep their current images.

Right now `Pack` builds each element's value from its `ElementBytes()` bytes by shifting byte k left by 8·k. It masks the result to `bits` and pushes it into the bit reservoir. `Unpack` does the reverse, handing back byte k as the value shifted right by 8·k. That reading is correct for little-endian storage. A big-endian element, though, keeps its value most significant byte first. Take a UINT12 stored as 0x0A 0xBC: the code builds 0xBC0A and masks it to 12 bits. The field ends up holding the wrong number, and unpacking writes bytes that no longer spell the stored value.

The fix is to choose the byte's position in the value from the variable's byte order, in both directions at once. I'd put the condition in one helper: not `LittleEndian()`, bits not a multiple of 8, and more than one byte per element. A second small helper gives the shift for byte k, either 8·(eb−1−k) or 8·k. Pack and Unpack can then share the rule and can't drift apart.

I'm deliberately leaving whole-byte big-endian fields out of the change. Their images are just the stored bytes in storage order, and existing stored images depend on that. Reversing them would change every saved image of, say, a big-endian UINT16. When bits is a multiple of 8, the current shift already copies the bytes through unchanged. Single-byte elements such as SINT4 have no byte order, so they are excluded too. The loop bound `first + k < v->Size()` still covers a last element that is cut short.

The tests should round-trip SINT12, a two-element UINT12, UINT20 and SINT4, padding the table to a whole byte where needed. After unpacking, both the stored bytes and `GetRaw(0)` should match what was there before. They should also check that a big-endian UINT12 packs to the same image as an IUINT12 holding the same values, so the low bits come first. The existing random-layout round-trip test currently writes element bytes least significant first whatever the type. It needs to store each value in the variable's own byte order, or its round trip would no longer hold.